The list-file calls that take a view (compare, sort, duplicate search, path and state getters, direct indexing into the views) accept a bare integer, so a call reads like `CompareListFile(0, 0, 0, *lower, 0, 0, 0, mask, 3, ...)`. Nobody can tell which zero is a view and which is a prefix, and a swapped argument still compiles. Views should be passed as named values that the compiler checks, so each call says which view it means. Out-of-range views should still be rejected with the same errors as before. The compare tests need to follow the new form.

Today every view argument on ListFile is a plain int. `CompareListFile` takes start, end, prefix, the other list, otherStart, otherEnd, otherPrefix, the field mask and then the view, so almost every argument is an int and several of them are commonly 0. In the compare tests, view 0 is used to read back paths and marks, view 1 is the duplicates view, and view 3 is the comparison view. None of that meaning shows at the call sites. I have to remember that the 3 in `CompareWhole` is the compare view, and that the 0 in `FDGetState(i, 0)` is the as-read order and not an index.

The underlying problem is that views are only a convention on integers. Declaring named constants would make the calls read better, but an int constant can still be passed as a prefix or a start, and a literal 3 would still be accepted. A distinct `View` type fixes both problems. The signature of `CompareListFile`, `CompareSides`, `Sort`, `Reverse`, `FindSameFile`, `GetSortState` and the getters changes so that only a `View` fits. Range checking moves into an `IsView` check inside `ValidRange`, replacing the explicit comparison against `0` and `kViewCount`. Indexing `views[View::kAsRead]` still has to work, so the views container probably needs to accept the enum directly. I should confirm how that is set up and not assume it.

In this test file, `Marks` switches to `View::kAsRead` for the path and state getters. `CompareWhole` and the field-mask test pass `View::kCompare` where they passed 3. The sorting-order test passes `View::kDuplicates` where it passed 1, both for `Sort` on the lower and upper lists and for the three raising compares. Those lambdas grow past one line and get broken up, but their assertions stay the same: class name, function name, "Sorting Error" / "LSorting Error", and sort key 19 or 6. `ClearCompareResetsMarksGroupsAndState` writes `doubledIndex` through `views[View::kAsRead]` and reads state and doubled index back through the same view.

The bounds test is the delicate part. Its `Case` struct packs the view into the same int declaration as start and end. I split the view out as its own `View` field. The "view number out of range" row must still feed an invalid view, so I use `static_cast<View>(4)` to keep exercising the rejection path in `ValidRange`. That cast is deliberate. It is the one place where a test has to step outside the type to prove the guard holds. The duplicate-search tests already do the same with 4 and 9, and I follow that pattern.

The other callers move in step: the sort tests, the duplicate-search tests and the compare implementation itself. Any remaining int-view call site anywhere in the project will fail to compile. That is the point, but I still need a project-wide build to catch the rest, such as UI code or helpers like `FindDuplicates` and `CompareBothWays`, which probably pass views internally.

For the tests, I want behaviour pinned exactly as before. The whole-list compare, the field mask that leaves out cleared criteria (0 counted with crc and time masked, 1 with mask 0), the sorting errors with their keys, and the out-of-range rejection with its start index should all give identical results under the typed views. Nothing in the expected counts or messages should move. If any of them does, the enum values probably don't line up with the old integers.